The Direct3D 9 backend still leaves every render-state slot unimplemented. Depth, alpha test, blending, clip plane, fog, cull and front face, polygon mode and offset, colour mask, scissor and projection all do nothing, and the engine-side mirrors of that state are partly missing. These slots need real behaviour. Calling a setter with the value already in place must not reach the device. After a lost device is reset, the default state must come back, with any cached state cleared, so that later calls are sent again. A slot must not touch the device while it is lost. Both setter paths must stay within the benchmark goals.

Today the backend's startup fills the texture, buffer, program, state and query seams with placeholder slots that do nothing. The render-state slots are among those placeholders. The only real state work is SetDefaultState on the device side, which writes a handful of _gfx_ mirrors and sends matching SetRenderState calls for depth, alpha test, blend, fog, clip plane and fill mode. The engine header declares GfxBlend, GfxComp, GfxPolyFace and GfxPolyMode without enumerators. Nothing in the engine keeps blend factors, comparison functions, cull face, polygon mode, point size or line width, so a setter has nothing to compare against.

I want one implementation per slot in a render-state source, plus one registration call, d3dSetRenderStateSlots, made at the end of gfxStartupAPI. The Slot template and SLOT macro move from the startup file's anonymous namespace into the shared backend header, so the render-state file can wrap its own functions. The benchmark sets a tight goal of 10 ns for a setter that changes nothing and 20% over raw SetRenderState for one that does. That budget only works if the compiler can inline the implementation into the CSlotScope wrapper, which it can when the slot is filled in the same translation unit as the implementation. This is why I fill the slots there rather than in startup. The redundant check itself is a comparison against the engine mirror, made before any device call.

Some state does not map one to one onto D3D9, so BackendState gains a few fields. The cull mode actually sent is cached, because the D3D value depends on both the asked-for face and the front-face orientation. The cache starts at 0, meaning nothing has been sent since the defaults. The clip plane is kept for devices without user clip planes. A colour mask of 0 may be emulated with blending on hardware that cannot mask, so I record that emulation is active, whether blending was on, and the source and destination factors it replaced, so the real blend state can be restored. SetDefaultState's inline block becomes d3dSetDefaultRenderState, which the device-creation path already calls and which must also run on every reset. It resets the mirrors, the sent-cull cache and the emulation fields. Otherwise a GFF_NONE asked for before the loss would match the mirror and never reach the reset device. gfxResetEngineState also needs to clear the scissor rectangle and the no-alpha-test and no-blend switches.

Every setter must check d3dIsUnusable first, so that Enable/Blend, CullFace and Scissor make no device call while the device is lost. The orientation edge cases need care. GFF_INVERSE flips the current face or orientation, and _gfx_eCullFace keeps the face as asked for, before the orientation swaps it. The projection keeps both the engine's matrix and the draw-port-adjusted one.

The lost-device test should call blend, cull and scissor setters while lost and expect no new device calls. After the reset it should expect _gfx_eCullFace back at GFF_BACK and the device's D3DRS_CULLMODE at D3DCULL_CW. Calling CullFace(GFF_NONE) again must then produce D3DCULL_NONE. Beyond that, unit tests should show that a repeated setter makes no device call.